The 操作 menu in the main window offers 检索 and 下载 but has no way to reach the watch window. Users should be able to open it from that menu, right after 下载, with the entry labelled "监视…", just as they open the download window.

BuildMenus builds the N2 operate menu from Item calls. Each call wires an object name and a text constant to a Tfrmmain slot. N4 opens frmdown by calling exec when the pointer is non-null, so the watch entry should follow the same pattern. I'll add an NWatch action right after N4, backed by NWatchClick, which calls frmwatch->exec() behind the same null guard. That way the shell doesn't crash if frmwatch was never created. The label comes from frmwatchtext::kMenuWatch rather than shelltext. I keep the string with the watch window's own text table, and I need to check that the header is included here and that frmwatch exists as a member.

The header needs an NWatch QAction pointer next to the other menu actions and a declaration for NWatchClick. Because the entry goes before the N22 separator, the menu-structure test in MainWindowTest has to expect N3, N4, NWatch=监视…, then the separator and the library items. That pins both the position and the exact text.